Reading a query result from the PostgreSQL-style backend allocates one vector per row, then moves each row into a list of rows. Large or frequent reads pay for thousands of small allocations and for fresh memory on every read. Rows should be read into a single contiguous store for the whole result, the same store the other backend now fills, without changing the values or column types callers see.

Right now ReadAll builds a `std::vector<Row>` and reserves `count` entries. For each tuple it makes a `Row` sized to the columns, fills it with Null or `TypedValue(declared[i], v)`, and pushes it, then hands everything to `Recordset::FromRows`. That costs one heap allocation per row plus the outer vector. The recordset now keeps its values row-major in one buffer, and `Recordset::FromCells` takes that buffer over without copying. So I want to fill a `Cells` directly. I'll start it with `Cells::Reusing(std::move(columns))` so it can pick up a spare buffer this thread left behind. Unlike SQLite, PQntuples gives the row count up front. So I can set `cells.rows = count` and reserve `rows * columns.size()` values once, rather than counting rows as I step through them.

The per-value logic stays the same: NULLs are emplaced as `vb::Null` and skip the type inference. An expression column with type `adEmpty` still takes its type from its first non-null value, but it has to update `cells.columns[i]`, because `columns` has been moved from. Each row must append exactly `n` values in column order, or the flat indexing breaks. A test should read a multi-row result that has NULLs and an untyped expression column, then check every cell by row and column, along with the column types and the row count. It should also cover zero rows.